The log page's view model is not safe when it is torn down while other threads are still logging. The logger's callback captures the view model directly, so a line arriving from a worker thread during or after destruction can touch freed state or post a flush to a dead object. There is a second problem too: when an older log page is destroyed after a newer one has been created, it clears the logger callback and the newer page stops receiving lines. Pages should be able to come and go freely while workers log, and the newest page should keep getting its lines.

Today the constructor hands `Logger::SetOnLog` a lambda that captures `this` and calls `LogCallback`. That callback locks `lock_`, appends to `pending_`, and posts `Flush` to `this` when `flushQueued_` flips. The destructor unconditionally calls `Logger::SetOnLog({})`. This has two faults. A worker may already be inside the callback, or may call it just after the lambda is replaced, while the members it touches (the mutex, the vector, the object it posts to) are being destroyed. And the unconditional reset means an older page dying silences whichever page registered after it.

The fix is to give the callback something that outlives the view model. I'll move the mutex, the pending lines, the queued flag and an owner pointer into a small struct held by `shared_ptr`. The lambda captures the shared_ptr, not `this`. The delivery path is a static function that takes the lock, bails out if `owner` is null, and otherwise appends and posts `Flush` to `owner`. Because the post happens under the lock, and the destructor nulls `owner` under that same lock before the object goes away, no post can name a dead object. A flush that is already queued is dropped by Qt when the receiver is destroyed. I considered keeping `this` and just relying on `SetOnLog({})` in the destructor, but that does nothing for a call already in flight on another thread. A `QPointer` would also be checked outside any guard that spans the post.

To fix the clobbering, I'll keep a file-scope atomic that records which sink is currently registered. The destructor only clears the logger's callback, and resets that record, when its own sink is still the active one. Only the UI thread constructs and destroys pages, so a plain atomic compare in the destructor is enough. `Flush` and `LogCallback` switch over to the sink's members, and the header drops the old members in favour of the struct and the `shared_ptr`.

Tests should check that destroying an older page after a newer one exists still leaves the newer page receiving lines. There should also be a stress case: several threads log continuously while pages are created and destroyed repeatedly with events processed in between. A final page should eventually show rows, and its first row should be the expected text once the workers are joined.